The benchmark scenes only let me fill the world all the way to its 5,000 objects, so there is no way to see how the cost of a frame grows with the number of objects. I also want a scene that comes from a real level file: a pile of falling cubes. That lets me compare the scanning collision search with the grid one across a range of object counts, in the same benchmark run.

Today fillWorld takes only the number of movers. It lays down the floors and their cubes, then adds scenery until liveObjects().isFull(). Every full-world benchmark therefore measures exactly one size, the maximum. To sweep sizes I give fillWorld a total and stop the scenery loop once getCount() reaches it, as well as when the world is full. The header gives total the default of ql::MAX_OBJECTS, so existing callers keep today's behaviour. One edge case: the floors and cubes are placed before the check, so a total smaller than those can't trim them, and the count can end up above total. The benchmark records the real "objects" counter, which makes that visible.

For the cube pile I would rather write a genuine level file than build objects by hand, because then the parser, spawning and gravity all run as they do in play. writeCubeLevel emits 24 placeholder header rows, the eol, spawn, fin and horizontal-floor records, and then cube records spread over columns 1 to 78 and rows 1 to 20. It writes this to a file named by the cube count in the working directory and returns the path. Past 5,000 the world simply stops taking objects, which is intended. The benchmark has to register the real levels again afterwards. A check should confirm that a capped fillWorld reports about total objects and that the written file loads without errors.